When only the aspect and pattern counts are needed, Compute still runs the full path, which writes every aspect cell and builds all the pattern text, midpoints included. That work is wasted. Counts-only runs should produce the same counts, and the same run-hook calls, without any of the text.

Right now the only way to get the midpoint count is CheckForMidpoint. It builds the report text and hands back the count through intNum, calling the run hook as it goes. The new counts-only branch in Compute fills positions, builds an AspectPairTable once and counts aspects and patterns from it, so midpoints need a counting entry point too. I am declaring CountMidpoints next to CheckForMidpoint. It takes the same PatternContext and orb, plus the pair table, and only forward-declares AspectPairTable so this header doesn't pull in the tally header.

Its contract has to match CheckForMidpoint exactly. It returns the same number that function gives in intNum, and it makes the same run-hook calls in the same order, so that seeking bodies behave the same way. I am not sure yet whether CheckForMidpoint's midpoint test reads the pair table or only uses positions and midpointOrb. I'll check that when I write the body. The caller must pass a table built from context.positions and context.orbs. A test should compare CountMidpoints against CheckForMidpoint's intNum across several charts and orbs, and record the hook calls from both to confirm they are identical.